The sound engine's state, meaning the open device and the buffer of the last loaded effect, lives in two loose globals. I want it held together as one named piece of state, the way the display locks are grouped. That makes it clear the values belong together and describes them in one place. Every user of the state should still behave as today.

Right now the header declares `sound_device` and `current_effect_buffer` as separate externs, and the source file defines both as 0. `sound_init`, `sound_shutdown`, `sound_load`, `sound_play` and `sound_effect` each read or write them directly. Nothing links the two, yet they belong to one engine: shutdown clears both, and a load replaces the effect buffer only for the current device. The display locks are moving into a `DisplayLocks` struct with a single instance, so I'm giving sound the same shape. It becomes a plain struct with the two fields defaulting to 0 and one global instance, because there is only one device. I'm not turning it into a class with methods or passing a context through the functions. That would change every signature, the fuzzer, the benchmark and the tests for no gain.

Apart from the header and the source file, the benchmark, the fuzzer and the startup, shell and sound-effect tests all read these names, so each one needs the field access. The behaviour should not change at all. The existing tests already cover it: the device stays 0 when the audio open fails, and the effect buffer is back to 0 after shutdown. They just need to keep passing under the new names.